The stray-bytes test, where a data bag header announces bytes that never arrive while model data is being refreshed, is timing-dependent. It sleeps and fires headers while a background loop refreshes, hoping some land mid-exchange. On a fast or slow machine the headers may miss every exchange, so the test can pass without exercising anything. It also checks only loose counts. The test should put every header inside a refresh exchange deterministically, confirm each one is refused, and then show the link still works.

Right now the test spins a refresher thread that cycles IO_RefreshModelData(6, n) over n from 1 to 6. The main thread sleeps 150ms five times and sends the header {0x01, 0x05, 0xFF, 0xFF} after each sleep. Afterwards it asserts more than five refreshes happened, that at most five failed, and that the "Refused data bag reply longer than its type allows" trace appeared at least once. Nothing ties a header to the inside of an exchange. Whether it lands mid-reply depends on scheduling, so the refusal path may hit once, several times, or only by chance, and the final check hides that.

I'd rather synchronise on the simulator than on the clock. I slow the simulator's replies with setSlow(300ms). I take a logMark, start a single IO_RefreshModelData(6, 1) through std::async, and wait with waitForUnit for the DataBag request to arrive after that mark. Only then do I inject the header, so it lands inside the held-back exchange every round. I pick three rounds and keep the refresh's result unchecked, because that exchange may legitimately be lost to the header. What matters is that refresh.get() returns, so the link isn't hung. I also need a `<future>` include. Because the mark is taken per round, a request from an earlier round can't satisfy the wait.

After the rounds I reset setSlow(0ms) so the follow-up checks run at normal speed. The test then waits up to 2000ms until traceCount of the refusal message equals exactly kRounds. An exact count shows each header was seen and refused once. The existing tail stays unchanged: a fresh refresh returns 1, a KV set and read round-trips at 90, and comm state is 1. That shows the link is fully usable again.